Several test fixtures repeat the same four-line setup that prepares dialogs on the test device: set the executable path to the build directory, force an 800x600 resolution, and create the dialogs. These copies can drift apart. The setup should live in one shared place that every fixture uses.

Right now this fixture's SetUp, after EngineTest::SetUp(), sets Gexepath to SATLINK_BUILD_DIR, sets Gconfig.res_x and res_y to 800 and 600, and calls GDialogs.createDialogs(). Only then does it gather the root GUI element's children into _windows. Another fixture repeats the same lines, and the support helper createDialogsAnswering contains them as well. The support file already has this logic inside createDialogsAnswering. So I'll split out a plain createDialogs800x600() that holds only the path, resolution and creation steps, and have createDialogsAnswering call it. Reusing createDialogsAnswering directly doesn't fit, because it also grabs the logon window and installs a first-draw hook, and these fixtures don't need that.

Each fixture then includes support/DialogsOnNullDevice.h and makes the one call. The order must not change. The helper has to run after EngineTest::SetUp() and before _windows is collected. The other fixture still passes 800x600 to DialogGeometry::forScreen, which matches the helper's name. Existing tests should pass unchanged. The window count they see should stay the same, since the same dialogs get created.